The card-input tests build the list of all 52 cards twice, with the same rank and suit loops. One copy lives inside the independent reference reader, as a set. The other lives inside the randomised acceptance test, as a vector. If someone edits one copy, say to change the rank or suit letters, the two can silently drift apart. The reference check and the random input generator would then no longer agree on what a real card is. The deck should be defined once and shared by both.

Right now `referenceAccepts` keeps a function-local static `std::set<std::string>` that it fills by looping over "A23456789TJQK" and "shcd". `AcceptsExactlyWhatAnIndependentReadingAccepts` separately builds a `std::vector<std::string>` called `cards` with the identical loops. It picks random entries from that vector so that duplicates and hole-on-board clashes turn up. The two enumerations are copy-pasted. Nothing ties them together, so a typo in one would weaken the property test without any failure pointing at it.

I'll hoist a single file-scope `const std::vector<std::string>`, kDeck, built by a lambda, above `referenceAccepts`. A vector is the right shared form because the test needs indexed random access. The reference reader needs fast membership, so I'll keep its static set and just construct it from the vector's range, which removes the duplicated loops. Since the static set is only initialised on the first call to `referenceAccepts`, at test run time, it is safe to copy from a namespace-scope vector defined earlier in the same file. The generator then indexes `kDeck[random() % kDeck.size()]` in place of the local `cards`.

The behaviour of the tests should not change. The same 52 strings are produced in the same order, so the fixed seed 20261206 still yields the same sequence of generated inputs. The acceptance comparison stays byte-for-byte the same. No other test in the file should need touching, though it is probably worth a quick look in case other tests enumerate the deck by hand too. No new test is needed; the existing randomised comparison is what pins down that both readings agree.